Copying a Picture duplicates every pixel byte, even when the copy is only ever read. For poster-sized pictures this doubles memory for no reason. A common case is keeping the source beside the picture as it was loaded. Copies should share their pixels until one side writes. After any write, each picture must still behave as an independent value. Writing through row(), setPixel(), asImage(), fill, reset, allocate or cropInPlace must never change another copy. Equality must still compare contents. Code that writes one picture from several threads needs a way to take its own pixels first.

Today a Picture holds its bytes in a std::vector with LargeAllocator, member m_data. Copying the picture copies the vector. operator== is defaulted, so it compares width, height and the vector. The non-const row() hands out a pointer into m_data. asImage() wraps m_data in a QImage that points at our memory. The cost is the deep copy on every copy constructor and assignment. On large pictures that is both memory and time, even when the copy is never changed.

My plan is to put the storage behind a std::shared_ptr and detach on write. Every writing path first checks use_count(). If the storage is shared, the writer takes its own. I could have used a plain detach-then-write everywhere. But several writers overwrite every byte or throw the old content away: reset, allocate, fill and resize. Copying shared bytes only to overwrite them would waste the very memory I am trying to save. So I add an ownStorage(bytes, keepContent) helper. When the storage is shared it makes fresh storage, copying the old bytes only when asked. When it is not shared it reuses the storage, clearing it first if the content is not wanted, so resize has nothing old to move. takeOwnCopy does the full copy for detach(). detach() stays inline in the header, and row() and asImage() call it.

cropInPlace needs its own path. When the storage is shared, copying the whole picture just to crop it is wasteful. Copying only the kept rectangle via copy() is cheaper, so I assign that result to *this. When the storage is not shared, the existing in-place memmove is kept. It now goes through data(), and the vector is resized only if storage exists. resize now simply calls reset with kBlack, and reset treats a grey fill as one assign or one make_shared.

Edge cases: a default-constructed Picture has no storage. data() returns nullptr in that case, and fill returns early. In reset, a shared pointer with use_count 1 is reused, while a shared or missing one gets new storage. operator== can no longer be defaulted, because pointer equality is wrong for two separate buffers with the same pixels. It compares sizes first. Then it accepts the same pointer or zero bytes. It rejects a missing or too-short buffer and otherwise memcmps width×height×3 bytes.

Callers need a look. The non-const row() now detaches, so a pointer taken before copying the picture may go stale once either copy writes. The header comment has to say so. Any loop that writes rows from several threads must call detach() once beforehand, because use_count checks from many threads are not a way to take ownership. In the grid-closing code I also drop prefetching of the second picture. Probably the source no longer needs its own blurred copy there, and calling row() on a const reference is fine, since const row() does not detach. The JPEG writer stops building a QImage over picture.row(0) and uses an encoder that takes the Picture directly.

Tests should check that a fresh copy reports sharesPixelsWith. After setPixel or row() writes on one copy, the other must be unchanged and sharing must end. The same holds for fill, reset, allocate and cropInPlace on a shared picture: the other copy keeps its pixels. A cropped shared picture must match copy() of the same rectangle. Equal contents in separate buffers must compare equal. Empty pictures of different origins must be equal.